The launcher's user-facing error messages still name "Microsoft" as the vendor of the virtual machine. These are the messages shown when the VM is missing, too old, or unsupported. Those messages should name the virtual machine generically, and the expected strings in this file's tests must match the new wording.

This file holds the strings the tests expect from the launcher's message boxes: kUnsupported, kNotFound and kTooOld all say "Microsoft virtual machine". A box helper formats them, optionally adding system text after a blank line. The string table written into the archive is changing. Its entries for IDS_VM_UNSUPPORTED, IDS_VM_NOT_FOUND and IDS_VM_TOO_OLD drop the word "Microsoft". The expected text here has to follow, or every comparison against the shown dialog breaks. The other file also renames its header include, and its superclass names move from java/... to ravola/....

I only remove the vendor word and keep the rest of each sentence exactly as it is, including the two spaces after "application.". The test comparisons depend on that exact text. The other three messages never mention a vendor, so they stay as they are. Tests should confirm that the displayed text for the three VM cases matches the table byte for byte. Whether other code or resources still carry the old wording needs a look.